When the program log grows past its rotation limit and cannot be rotated, because something blocks the previous-log name so the file can be neither moved nor copied, nothing checks that the log survives. The oversized log should stay intact, and the new session header should simply be appended after it, so no log history is lost.

StartSession rotates the log once it is larger than nLog::kRotateAbove. The existing rotation test covers the normal case: a log at or under the limit stays put and gets "\r\nStarting (" appended right after its old contents. What nothing covers is a rotation that fails. If the move to prev() and the fallback copy both fail, the code must not truncate or overwrite the current log. It should keep writing into it, with the header directly after the old bytes. I still need to look at the rotation path to confirm it behaves that way, and fix it if it does not.

The test needs a blocker that defeats both the move and the copy. A folder at the previous-log name does that, so I create prev() + "/blocker" with QDir().mkpath; the extra child should stop any attempt to remove or replace that folder. I then write kRotateAbove + 1 bytes of 'x' and call StartSession. The test checks that the file still begins with exactly the old bytes and that "\r\nStarting (" comes right after them. On failure it prints the start of that tail.